The desktop "Open" outcome is passed around as a bare int, using 42 for success and 2 for failure in imitation of a "below 32 fails" rule. Callers and tests can pass any number, so a stray value goes unchecked. The outcome should have exactly two typed values, opened or failed.

Right now the header defines kDesktopOpenSucceeded as 42 and kDesktopOpenFailed as 2, and DesktopOpenDone takes an int. Nothing stops a caller from handing over 0 or 33. One test fixture already writes a literal 42 instead of the constant, which shows how easily the meaning drifts. The only meaning that matters is whether some program took the document. I'm replacing the pair of constants with a scoped enum, DesktopOpenResult, that has two values, kOpened and kFailed. The compiler can then reject stray numbers and implicit conversions. Keeping the ints and adding range checks would not close the gap.

Every user of the callback has to move to the new type. That covers the OpenWatch reporting in QProcess finished and errorOccurred, its patience timeout, and its empty-program path. It also covers the desktop-open tests and the fake surroundings in the window and print tests that hold an openResult. The tests should keep pinning the mapping: exit 0 and a still-running opener mean opened, while a nonzero exit, a crash, a failed start, or an empty program mean failed. Anything that logs the code as a number still needs a look.